The tests that check a download is reported as saved only when it arrived whole all talk to the test server directly. Many players reach the web through an HTTP proxy set in `http_proxy`. Nothing yet checks that a chunked download cut short is still reported as failed when it goes through such a proxy, or that a whole gzip-in-chunks file is still saved. Nothing checks either that both the engine and the client send the proxy plain requests rather than tunnels, which many proxies allow only to port 443. Both cases should be covered.

The parameterised test `AFileIsToldSavedOnlyWhenItCameWhole` runs each `FramedFile` case against the portal directly. It clicks the download link, answers the save question, and then expects either the saved file or a "broke off" message with nothing left in `Downloads()`. The cases are a gzip body cut short, a chunked body missing its last chunk, and a whole gzip-in-chunks body. None of them puts a proxy between the game and the server. The plain-HTTP proxy path is therefore unproven for framing: a proxy sits between the engine, the client and the server, and could change how the end of a body is seen.

I want proxied runs of two existing cases: the chunked body missing its last chunk and the whole gzip-in-chunks body. These two matter most, because a proxy is where chunking is most likely to be touched. I would rather not copy the test body into a second test. Instead I add a field to `FramedFile`, a small `Twist` enum that defaults to `None`, so the existing cases read as before. I considered a plain bool, but the enum leaves room for other twists without changing the parameter again. With `ThroughAProxy`, the test starts an `e2e::LoopbackProxy` in a mode that forwards plain requests and relays their answers byte for byte. That mode has to be added to the proxy helper and to its argument mapping, and probably to the Python side it launches. I hold the proxy in a `std::optional` so it lives for the whole test and exists only when asked for, and I should check that `<optional>` is already included. The client environment gets `http_proxy` set to the proxy's URL and `no_proxy` set to a name that matches nothing. Probably any inherited exemption for loopback addresses would otherwise let the requests bypass the proxy, and the proxied cases would silently test nothing.

The relay has to be byte for byte. A proxy that re-framed the answer could add the missing last chunk or close the body cleanly, and then the cut case would pass for the wrong reason. Relaying exactly what the server sent keeps the cut visible to the client.

After the outcome checks, the proxied cases also look at what the proxy saw. Every recorded request line must contain no `CONNECT`. Exactly two must begin with `"GET "` followed by the full portal URL for the target, one from the engine and one from the client. I match with a prefix check so the HTTP version at the end of the line does not matter, and I print all of `proxy->Requests()` on a mismatch. Two catches a client that skips the proxy for its own fetch. It also catches a retry that turns one download into several.

The same parsing work touches `HttpBodyReader`. Its comment should say that chunked framing is taken when `Transfer-Encoding` is `chunked`, and that any other transfer coding leaves the head unreadable. The new cases cover a gzip body sent chunked, whole, through the relay, so they should show whether that reading still lets the whole file through while the cut one fails. The existing direct cases keep the default twist and their names, so the suite's other instantiations stay the same.